The encoder wrapper code lives under `platform/media` and its namespace is `lumacast::media`. In this project "media" is a loose word. This code is specifically the platform audio/video encoding layer: `TakeEncoder`, the encoder settings, and the movie probe. The directory and namespace should be called `av`, so that the name says what the layer is. Every user needs to follow the rename: `TakeWriter`, its tests, the take-writing command, and the benchmark tool. Nothing should behave differently. The thrown error types and settings values must stay as they are under their new qualified names.

Today `TakeWriter` and everything around it reach the encoder through `platform/media/...` headers and `media::` qualifiers. The header forward-declares `media::TakeEncoder` and exposes `media::VideoSettings` from the static `videoSettings`. Its `onWriterFailed` callback takes `std::optional<media::EncoderError>`, and its comments say it throws `media::EncoderError`. The implementation calls `media::videoSettingsForFrame`, `media::canApplyAudioSettings`, `media::decimalText` and `media::movieDurationSeconds`. The test file I'm editing names `media::EncoderError` in `EXPECT_THROW` checks and in the failure-callback type, and `media::VideoSettings` in the 709-tagging test.

The need is naming only. I want the path and the namespace to say "av". I'm renaming the directory and the namespace together rather than adding a `namespace media = av;` alias or forwarding headers. An alias would leave two names for the same thing and keep the vague one alive. The set of users is small enough that every reference can move at once. For the same reason I'm changing the comments in `TakeWriter.h` too, so they don't point at a namespace that no longer exists.

Beyond the files I'm editing, the headers themselves have to move and have their namespace blocks changed. That means `TakeEncoderSettings.h`, `TakeEncoder.h`, `MovieProbe.h` and their sources. The build lists that name those paths probably need updating too, and I still need to check them. The call sites to update are the command that sets `onWriterFailed` in `writeTake`, and the benchmark. The benchmark builds an `av::TakeEncoder` directly, uses `av::AudioSettings`, compares against `TakeEncoder::Status::completed` and passes `SampleFormat::float32`. I should also grep for any leftover `media::` qualifier or `platform/media` include, so a stale reference doesn't fail only in a target I didn't rebuild. The word "media" stays in `isReadyForMoreMediaData`, but that is a method name, not the namespace, so it is left alone.

The existing tests are enough if they compile against the new names and still pass. `RefusesToOverwriteAnExistingFile` must still throw `av::EncoderError` and leave the 100-byte file untouched. `videoSettings(0, 1080)` and `videoSettings(1920, -2)` must still throw. `videoSettings(1920, 1080)` must still report 1920 by 1080, ITU_R_709_2 primaries, transfer and matrix, and zero B-frames. The start-failure and disk-full tests must still see the callback fire with the renamed optional error type. No new assertions are needed, because behaviour is meant to be identical.